The curve chart repaints its whole grid image every time a setting that affects the grid changes. When several settings change in a row before the chart is shown, this work is repeated for nothing. The grid should be painted once, just before it is next displayed.

Today RedrawGrid does several things in one pass. It recomputes the plot bounds from the digits of the left limits. It fills m_grid with the background and paints the grid lines and labels. It clears m_plot and calls update(). Each setter that calls it pays for a full paint, so a burst of changes paints the grid several times, and only the last result is ever seen. I want to keep the geometry work and the plot clear eager, because PlotRect and XPixel depend on m_plotLeft, m_plotRight and m_plotWidth right away. The painting moves into a const PaintGrid that runs only when a mutable m_gridDirty flag is set. That is why m_grid and the flag become mutable.

Anything that reads the grid image must trigger the deferred paint. Composed needs the call too. GridLayer can no longer be an inline accessor and needs an out-of-line definition that calls PaintGrid. Other readers of m_grid, such as paintEvent, still need a look. When m_grid is null, the flag stays set and nothing is painted. Tests should pin two things. After several settings change, GridLayer and Composed must match a single fresh paint. The plot layer must still be empty after any grid change.